The download phase tests and the session bounds tests each set up the same pair of local HTTP sources with short timeouts, by copy-paste. A helper for listing files below a directory is also copied between test files. This should live in one shared place so the copies cannot drift apart.

Today DownloadPhaseHttp derives from DownloadTest and builds its own two Source objects, "one" and "two", on real HTTP. It asserts that both are ok, sets connect_timeout and receive_timeout to 10, and puts both bases into internet_servers. SessionBoundsTest does the same setup but points at only one server, through a local servers() helper. I'll move the shared part into a TwoHttpSourcesTest fixture in the download test helpers header. It owns one_ and two_, sets the timeouts, and offers servers(list). It does not choose a server list itself, because the two users want different lists. DownloadPhaseHttp then calls servers() with both bases.

One detail matters. ASSERT_TRUE inside a SetUp only returns from that function. So after calling the base SetUp, each derived SetUp must check HasFatalFailure() and return early. Otherwise it would dereference a source that failed to start. files_below moves into the common test utilities on the same reasoning. The tests themselves stay as they are: they should still pass unchanged.